The comments in the CiRows header give return codes as bare numbers such as -2 and -4. Readers have to look elsewhere to learn what each number means. The same comments also drift apart from the code whenever the numbers are only ever referred to by name. The comments on LocateParent, CheckRows, SetWeights and SetWeightEntries should name the error codes, matching the wording in the other headers.

In the CiRows header the doc comments give failure results as raw integers. LocateParent says -2 when a node is not live or the parent is missing. CheckRows gives 0 for "Ok", -2 for a matrix shaped unlike `reference` and -4 for a bad row. The shared setters SetWeights and SetWeightEntries say -2 and no change when the shape or entry count does not match. The other headers are being moved from literals to named codes such as kOutOfRange, kInvalidData and kWrongNodeType. That move makes clear that -2 stands for kOutOfRange and -4 for kInvalidData, so I use those names here.

Only the comments change. The signatures stay as they are, including the [[nodiscard]] int returns, the parameters and the "0" success wording. I still need to check that the constants really have the values -2 and -4, so the comments stay truthful. I also need to confirm the implementations return those named codes rather than literals. Other literal codes left in this file's comments or in its implementation file probably deserve the same treatment. There is nothing behavioural to test; a build confirms nothing else moved.